The packet tests, like much of the surrounding suite, have grown repetitive. The begin-offset test loops over bad offsets with hand-written try/catch blocks and checks front byte and remaining length separately. The steady-stream test reads the allocation count through a class-scoped static that the shared allocation-counter helper is changing to expose differently. I want the packet tests shorter and easier to read while still proving that the begin offset stays inside the frame, and I want them to build against the reworked counter.

Today BeginOffsetMovesWithinTheFrameOnly advances the offset by 4 and then checks the front byte ('e') and the remaining length (2) separately. It also checks that offsetBytes is 0 at offset 6. It loops over -1 and 7, casting each to std::int16_t, and in each case requires an AssertionFailure whose text is "checkOffsetBounds()". Finally it uses EXPECT_THROW on beginOffsetInc(1). All of this says "the offset stays within the frame", but it is spread over more checks than it needs.

I'll fold the front-byte and length checks into one comparison: build a string from offsetFront and offsetBytes and expect "ef". That pins both at once. The out-of-range beginOffsetIs calls become two plain EXPECT_THROWs. The message check still matters, because it shows the failure comes from the bounds check and not from some other assertion. I move it onto beginOffsetInc(1) from the end, so the increment path also gets its message confirmed. I drop the separate zero-length check at 6. The stringValue check there still shows that the whole frame is reported whatever the begin offset. The last check, that beginOffset is still 6, is the important edge case: none of the rejected moves may leave the offset changed.

In SteadyStreamAllocatesNothingOnceWarm I only respell the counter read, replacing TestAllocations::count with testAllocations. The name has to match whatever the allocation-counter header ends up exporting, so that still needs a look. The test itself is unchanged: warm up with one stream, snapshot the count, run another stream, and expect no new allocations.